Three test files each carry their own copy of the same helper, which turns a fake link's recorded writes into the list the sequence tables compare against. Those copies can drift apart. There should be one shared way to get that list, next to the fake link, that every test uses.

Right now the write-rules test, the sequence test and the programmer test each define a local seenOn in an anonymous namespace. Every copy walks link.writes and appends a seqtables::Seen built from the bytes, the tick as a double, the CTS flag, and false. The bodies are identical. The only difference is whether Written and FakeLink are spelled qualified or through using-declarations. If the Seen struct or the way writes are recorded changes, all three copies have to be edited the same way.

I'll put a const seen() member on FakeLink itself, because the conversion depends only on the link's own writes. I'm choosing that over a free function in another test helper. The fake link header then has to include SequenceTables.h, which is a new dependency for it. Each call site changes from seenOn(link) to link.seen() or ptr->seen(), and the local copies are deleted. Behaviour should not change, so the existing mismatch assertions against the tables are what confirm the move.